Every batch program's main repeats the same handling for a command line that asks for help, the version, or was badly formed. Each copy prints and exits in its own way and can drift from the others. I want one place that decides the output and exit status for these cases, so the programs stay consistent.

Right now this register main switches on parseRegisterOptions itself. Help prints registerHelpText() to stdout and returns kSuccess. Version prints kProgram and RANGELOOM_VERSION and returns kSuccess. BadUsage calls printUsageError and returns kBadUsage. Run falls through to run(options). The same switch, apart from the program name and the help text, is probably written out in other batch mains. So I am moving it into the shared command-line code, next to printUsageError, as answerCommandLine. It takes the outcome, the program name, the help text and the error, and returns the exit status, or -1 for Run.

In main I check for Run before calling it, so the -1 value never gets used here. Once the switch is gone, this file no longer needs the version header. The shared source then needs exit_status.h and version.h. The output and exit codes have to stay exactly as they are now. Tests should pin down that --help writes the help text to stdout and exits 0, that --version prints "PROGRAM VERSION", and that bad usage still prints the error plus the "Try '... --help'" hint and exits with kBadUsage.